Reading a puzzle text file silently cuts long lines to the maximum line length, and a caller cannot tell afterwards which lines were cut. A checker needs to learn each line's full length, so that it can report truncated lines instead of accepting them unnoticed.

Right now PuzzleTextFile::ReadLine reads bytes until the end of the file, the end-of-file mark, or a line end. It drops a lone CR, and it appends a byte only while line.size() is below kMaxLineLength. Anything past that limit is discarded with no trace, so the returned string looks the same whether the line fit or was cut. I could have the caller compare the result's size against the limit, but a line of exactly the limit length would then look the same as a cut one. Instead I want to count every byte that would have been stored, before the cut, and hand that count back.

I add an overload that takes a std::size_t reference, and the existing ReadLine delegates to it, so current callers keep their behaviour. The count starts at zero and increases next to the push_back, so dropped CRs and the line end are not counted. This matches the header comment. A test should read a line exactly at the limit and one past it, check that the strings are equal in length, and check that the full lengths differ. It should also confirm that CRs are not counted and that an empty final read reports zero.